The digit keys and the decimal comma each have their own click handler: eleven near-identical functions that append a fixed text to the input. The button table already records, for each key, the text it types, so the same fact lives in two places, and the two can drift apart. I want each key's typed text to come only from its row in the button table, with one shared behaviour for every key that types. Clicks should still go through the same error catching and announcement as before, and every front-end should keep binding its buttons from the table alone.

Today every row of kButtons holds a name, a typed text and a Handler pointer. For "C0" through "Ca" the pointer is a separate function (C0_Click and the rest), each calling a private append with a literal that repeats the row's typed field. click() is an inline wrapper that forwards button.click to run(). run() wraps the form in WrittenTexts, calls the handler, turns any exception into outcome.error, and fills in the announcement. The eleven handlers exist only because a Handler gets nothing but the Controls, so it cannot see which button was pressed.

I'll replace them with one function, typeKey(form, typed). It does the same text addition into Text1 that append did. A row with a null handler will mean "a key that types", and I'll rename the field from click to handler, since it is no longer the whole of what a click does. click() moves out of the header into this file. It must behave like run(): same WrittenTexts wrapper, same catch-all, same announcement. So I'll move that body into a template, runOver(form, body), inside the anonymous namespace. run() passes the handler pointer to it, and click() passes a lambda that calls button.handler when it is set and typeKey with button.typed when it is not. I could give Handler a second parameter or store a std::function in the table, but then every handler signature would change and the constant table would lose its simple form. A null pointer keeps the table as plain data.

Edge cases: keys with an empty typed text ("Cb", "CAC", "CY") must keep their handlers, or a click would type nothing. The table is the only place that says which keys type, so a missing handler on one of those rows would fail silently. Anyone who reached button.click, or called C5_Click directly, has to move to click(). That includes the front-ends, which still need a look, and the keypad tests. While I'm here I'll use indexOf(box) in WrittenTexts rather than a raw static_cast.

Tests should drive buttons by name through findButton and click. They should confirm that the digits and the comma still append their text (12 then 3 gives 123, a repeated comma is kept) and that no click reports an error. They should also confirm that the read and write log for Text1 is unchanged, so typing through typeKey still reads once and writes once.